Every registry lookup reads and parses the whole hive file again, even when nothing has changed since the last read. Lookups should reuse the parsed file while it stays unchanged, so that repeated reads of values are cheap. They must still see every real change to the file. That includes a file replaced by an atomic write that keeps the same size within the same second, and a file that grows because another writer appends to it. Stale values would quietly break settings that other processes update, so noticing changes matters as much as the saving.

Today a Key lookup such as GetString probably opens the hive file, reads it and parses all of it on each call. There is no memory of an earlier parse. I want readers to keep the parsed file and reuse it until the file has visibly changed. The question is what counts as "changed". Checking the modification time alone is not enough: its granularity can be a second, and two writes in the same second with the same size would look identical. Hashing the content would mean reading the whole file each time, which is the cost I am trying to avoid. So I key the cache on the inode, the size and the modification time together, all taken from one stat. An atomic write renames a new file over the old one, which gives a new inode, so that case is caught even when size and time match. An append changes the size.

The implementation needs the cached parse and its stat signature. Writes made through this process probably need to refresh or drop that cache, and I still need to check how the writer side does this. Other hive users should be unaffected.

The test has to prove both halves. First I set a value and read it, then record the file's stat. Next I rewrite the file in place with a value of the same length and put back the original access and modification times with utimensat. The inode, size and time are then all unchanged, so the old value still coming back shows that the lookup did not parse the file again. After that I replace the file with WriteFileAtomic to get a new inode at the same size, and expect the new value. Last, I append a new line and expect a new key to be found. A small Read helper returns "<missing>" when a value is absent.